Several test files each keep their own copy of a scope guard that sets the finite-difference order, and the copies have drifted: they reset different parts of global state on exit. Tests should share one guard that restores order, instruction set and thread count the same way everywhere.

Each test file defines its own `order_guard` in an anonymous namespace. The forward comparison copy sets the order on both the library and `norvane_ref`, and on exit restores order 2, clears forced row kernels with `force_row_kernels(nullptr)` and resets threads to `omp_get_num_procs()`. The backward and dot-product copies skip the kernel reset. The gradient-check copy sets one thread in its constructor and never touches the reference order. A test that forces an instruction set can therefore leak it into later tests, depending on which copy it uses.

I'll declare one non-copyable `order_guard` in the `norvane_test` header and define it beside `random_case`. On exit it restores order 2 on both sides, calls `norvane::kernels::force_isa(-1)` and resets the thread count. I still need to check that `force_isa(-1)` also clears a kernel table forced by `force_row_kernels`, because the forward test forces one right after creating the guard. The gradient check loses its implicit single thread, so I'll need to look at whether it sets threads elsewhere or now runs multi-threaded. It would be worth a test that forces an instruction set inside a scope and checks that automatic selection comes back afterwards.